The caret line is unclear for selections. A Text box selection reports a byte count without saying which encoding it counts in. A selection in the Hex box gets no digit or byte summary at all. Large counts print as bare digits with no grouping. The line should name the encoding of the selected bytes and summarise selected hex digits as digits and bytes. Counts in both the status line and the caret line should be grouped the way the user's locale groups numbers.

Today `describe_caret` handles a Text box selection by concatenating `QString::number` of characters, units and bytes into "… bytes selected". That names no encoding and uses plural forms even for one. `describe` builds its counts through `counted`, which also uses `QString::number`, so it has no grouping. I will route every count through one helper that formats with `QLocale()`. That is easier than patching each call site, though it means `describe` is no longer locale-free, so the header comment has to say so. The selection line will name the encoding from `SelectedCharacters::encoding` via `name_of`, giving "4 UTF-8 bytes selected".

Hex box selections need a separate case, because only digits matter there. The line will read "20 digits · 10 bytes selected". A single byte will read "1 byte". An odd count adds "and a digit". A selection with no digits reads "characters selected, no hex digit among them". The header's examples need updating to match. Tests should cover each of these cases.